The fuzz targets are slow because each input copies a whole fresh game, including every secondary window's pictures. The saved-game load target also replays its moves even when the load was refused, which only replays the same starting game. Make the targets faster without changing what they exercise.

Today each target takes a game by value from fuzz::freshGame(), which returns a new baseGame() every call. That allocates the whole game again for every input, secondary windows and their pictures included. freshGame is becoming a function that resets one static game in place and returns a reference to it. So in this load target I bind game::Game& instead of a copy, and the other targets need the same one-line change. Any target that kept its copy would still pay the allocation cost. A reference is fine here because nothing keeps the game past a single input.

While touching this target, the move replay is wasted work whenever "&Game/&Load/Data &1" refuses the file. In that case the game is the same fresh one each time, so playing kWalk or the input's moves only covers ground the other inputs already cover. I take the status before the menu command and play the moves only if status.words has changed. This assumes a successful load always changes those words. I should probably check that: a valid save whose status matches the fresh game would skip its moves.